When a TDataSource is pointed at a different dataset, or detached from one, controls bound to it are not told and keep showing the old dataset's layout and values. Switching the dataset should notify listeners that the layout changed. Destroying a data source should notify nobody.

SetDataSet returns early when the dataset is unchanged. Otherwise it unhooks from the old dataset and, if the new one is non-null, adds this to its dataSources_ and calls FreeNotification. Nothing tells the data source's own listeners about the switch, so controls wired to OnDataChange keep showing fields and values from the dataset they no longer see. The simplest reliable point to signal is the end of SetDataSet. That covers attaching, swapping and detaching alike. Because of the early return, re-assigning the same dataset stays silent. I fire deLayoutChange with info 0, since the whole field set may differ.

The destructor also calls SetDataSet(nullptr). Firing there would call handlers on a half-destroyed source, and the owning control may already be gone. So I clear OnDataChange before detaching.

Tests should check that one deLayoutChange arrives on attach, on swap and on set-to-null, that none arrives on a same-dataset assignment, and that none arrives during destruction. Clearing by dataset teardown through Notification probably needs a look too.